Making a thumbnail card for a large colour picture decodes the whole picture into memory first and only then shrinks it. With very large files, this costs a full-size pixel buffer for each card even though the card is tiny. Large 24-bit pictures should be shrunk as their rows come out of the decoder, so the full picture is never held in memory. The card must stay exactly the same as one made from the whole decoded picture. That includes pictures with alpha, cut-off files and tall pictures. Paletted pictures, and pictures with a non-sRGB colour profile, may still be read whole.

Today ResampleTo works out the box factor inline. It takes the source-to-target ratios sx and sy, and only when both reach kBoxFrom does it pick k as the smaller ratio divided by kBoxResidual, capped at 256. BoxShrink then averages k×k boxes in parallel bands. For opaque pictures it sums each band's rows down every column into 16-bit counters and then sums across each box. For pictures with alpha it accumulates alpha-weighted B, G, R and plain A per box, row by row. Both paths only work on a CxImage that already holds every row, which is why the thumbnail path must decode the whole picture first.

The averaging itself does not need the whole picture. An output row of boxes depends only on its k source rows, taken in order. So I want to move the arithmetic into a small stateful object, cxops::BoxRow. Start sets the width, k and whether alpha is present. Add is called once per source row. Finish writes one row of averages, plus alpha when a plane is given, and clears the state for the next row. BoxShrink then becomes a thin loop over that object, and a decoder row sink can feed it one row at a time without keeping the earlier rows. I also want the choice of k in one place, BoxFactor, so the sink and ResampleTo cannot disagree on the boxes. BoxFactor returns 0 for "no box stage", and it guards non-positive target sizes, which the inline code did not.

Although rows now arrive one at a time, the alpha path could still sum per box as each row comes in. Instead it keeps four 32-bit running sums per column (B·A, G·A, R·A, A) and folds the columns into boxes in Finish. The overflow bound still holds. One column gathers at most 256 rows of 255·255, and a full 256×256 box of such values is still under 2^32, which is why the cap of 256 stays. The opaque path keeps its 16-bit column sums, since 256 rows of 255 fit. The rounding must stay exactly as it is: (sum + n/2)/n for opaque colour and for alpha, (sum + t/2)/t for weighted colour, and 0 when t is 0. The box count n has to come from the number of rows actually added, so that the last partial box row at the bottom edge and the narrower last box at the right edge still average correctly.

Other code has to follow. The row sink's Begin needs the picture's metadata so the thumbnail sink can leave non-sRGB profiles whole, and CxRowBand's Begin must take the new parameter too. The thumbnail code switches from Decode to DecodeRows with a sink that sets up a one-row band and the reduced image. It creates the reduced image's alpha plane once the band's alpha turns out to be valid, and it calls Finish every k rows or at the last row. If the decoder filled the sink rather than a whole image, the card takes the reduced picture along with its source size.

Paletted pictures, and anything whose bpp is not 24, get k = 0 and go through the whole decode, as before. For cut-off files I still need to check what state the reduced rows are left in when rows never arrive, and compare that with what a whole truncated decode yields.

The test should build large PNGs (opaque, with alpha, cut off at 60%, tall and paletted) and require that the card and its reported size are exactly equal to a card stretched from the whole decoded picture. Exact equality is what proves the row-by-row averaging rounds the same as before.